Several logging-screen tests build earmark log entries by hand, each time repeating the same four lines: a fresh id, a timecode, and the type string "earmark". The repetition is noisy, hides what each test actually cares about (highlight, speaker, note, summary), and lets the type string drift between tests. Test setup should state an earmark's timecode once and then only the fields that matter.

Today the SheetRig and ReadRig fixtures each declare a LogEntry, give it QUuid::createUuid() as its id, set its timecode, and set its type to QStringLiteral("earmark") before filling in highlight, lineID, speaker, summary or note and appending it through rig.screen->log().appendEntry. The same pattern appears in at least two other test files. None of them differ in the first three assignments except for the timecode, so this is plain duplication.

I'll put a small inline helper in the shared screen_test header, next to kWaitMs, that returns a new earmark for a given timecode. Each call site then becomes one initialisation plus its own specific fields. I keep the helper minimal and let callers set the remaining fields after construction, rather than adding a constructor or overloads for highlight, note and so on, because every test sets a different combination and overloads would grow out of hand. Each call still needs its own fresh uuid so appended entries stay distinct, which the helper keeps. The rigs' other setup stays the same: logging toggled, rig.put calls, window.show(). No behaviour changes, so the existing assertions are the check: the sheet and read tests, and the search tests, should pass unchanged. Any other hand-built earmarks in the test suite probably deserve the same treatment.